When a board log is imported, a reply should end up in the same thread as the message it answers. Today that probably is not guaranteed once a large file is handled in several pieces, because a reply and its parent can fall into different pieces. It is also unclear what happens when the parent is not stored from the file, either because it is already on the board or because it is refused as broken. Threads should come out the same however the file is cut. A parent that is already stored should give its stored thread. A refused parent should leave the reply starting a thread of its own. Otherwise imported boards show broken threads.

The import reads a log file, stores its entries on the board and gives each stored message a RootThread. Logs list messages newest first, so a reply always comes before its parent in the file. I still need to check how the import works out a reply's root. My suspicion is that it only looks at messages in the piece it is currently handling, or only at what the file itself supplies. If so, a reply whose parent is in a later piece, or whose parent is already on the board, gets the wrong root.

I want to pin the rule down with a data-driven test before touching the import. The test stores some messages first with f.save, runs UpdateThreads, imports a generated log, and then checks RootThread for chosen numbers. I need a Pairs alias so QFETCH can carry lists of number and root pairs. The first case is a chain of 1500 messages, each replying to the one before it, with 400 characters added to the body of each so the file is certain to span more than one piece. I check the first and last messages and two in between, and all of them must have root 1. The second case covers a duplicate. Message 5 is already stored as a thread start, and the log carries 5 again as a reply to 4. The stored 5 must keep root 5, and 6 must join 5's stored thread rather than follow the file's claim that 5 answers 4. Message 4 stays its own root. The third case covers a refused parent. Message 2 has an empty body, so it is probably refused, and 3, which replies to it, must become root 3 and must not point at a message that was never stored.

I prefer to resolve roots against what actually ends up stored, including rows saved earlier, rather than against the raw reply numbers in the file. That is what makes all three cases agree. The alternative would be to process a whole file in one piece so that nothing can be split apart. But the per-piece handling and the per-piece transactions checked by the earlier tests exist for good reasons, so I keep them.

Whatever fix the import needs is outside this file and still needs a look. The likely approach is to carry a number-to-root map across pieces and consult stored messages when a parent is missing from the map. The test only pins the observable roots.